When a report is printed, the cleanable total is recounted from the items even when the scan already stored that figure. The stored value should be used as is, and the count should only be redone for an older last scan that lacks it. This avoids needless work.

PrintReport takes the cleanable figure from result.cleanable_frees.value_or(scan::CleanableFreesOf(result.items)). The number printed is right, because the stored value wins when it is present. But value_or is an ordinary call, so its argument is evaluated before the call. That means CleanableFreesOf runs over every item on every report, including reports that already carry the number. The fallback is only meant for a last scan that was saved without the figure. I want the count to happen in that case only. It probably costs at least a pass over all items.

The simplest fix is to test the optional and use a conditional expression, so the fallback is evaluated lazily. No helper or lambda is needed. Nothing else in the function has to change. I will also update the comment to say when the recount happens. For tests, one report should have a stored value that deliberately differs from what the items would give, and it should print the stored value. A report without the field should still print the computed total.